Tests for the Windows-font stamp path cannot check what happens when the platform layer fails to make a bitmap partway through a job. The fake GDI needs a way for a test to make bitmap creation fail after a set number of successes, so that the stamp's failure and cleanup paths can be exercised.

Today the fake CreateDIBSection in the platform GDI layer always makes a Bitmap once the BITMAPINFO checks pass, under the shared Lock(). Nothing lets a test force a failure, so the stamp code's handling of a null bitmap never runs. One example is the Windows-font path, which leaves raster mode "however the characters went". I want a test-only hook, declared in a test namespace in the header, that sets a countdown. A count of zero fails every call. A positive count lets that many bitmaps through and then fails. A negative count restores normal behaviour and is the default.

The counter lives in a function-local static in the anonymous namespace. The hook takes Lock() too, so it cannot race the creator. On failure I set ERROR_NOT_ENOUGH_MEMORY and return nullptr, as a real allocation failure would. I check the counter after the argument validation, so bad input still fails the usual way and uses up no budget. A test should pin down that exactly `count` bitmaps succeed before the failures start, and that the raster-leave sequence is still emitted when they do.